Appending an event inside a store transaction always stamps it with a time the store picks, so a caller holding a transaction cannot give the event a timestamp of its own. We want callers to be able to supply the event time, so that the ledger can record when something actually happened rather than when it was written.

In this header, append_in_transaction has a convenience overload taking a StoreTransaction that forwards tx.conn() and tx.key() to the connection-level function, which chooses the timestamp itself. There is apparently a connection-level append_in_transaction_at that accepts a ts, but nothing wraps it for StoreTransaction. Code running inside Store::write, which hands over only the transaction, therefore has no tidy path to it. The obvious fix is a matching inline overload beside the existing one that forwards ts with the rest. I prefer that to pulling conn and key out at each call site, which would duplicate the forwarding and leak the key handling. Adding an optional ts to the existing overload is possible, but a distinct name keeps the "store picks the time" call unambiguous.

The test should append inside store().write with ts 1234 and check two things. First, the event body carries that ts. Second, the ledger row's ts column holds the same value, here seq 2, the first event after the genesis. A related point: the Store comments should state that the op passed to read or write must not call back into the store, because the lock is not recursive. That matters since this overload exists precisely to be used from inside write.